The reports benchmark only times reports against a year of demo history. Nothing tells us how much memory the front desk uses for the year's full bill list. That means showing it in the grid and scrolling to the end, exporting it to CSV, and building and printing it to PDF. Large venues will do exactly this, and we need a repeatable figure for each path on its own, above what the program already holds, for the embedded file and optionally the server. Separately, the benchmark's venue setup must keep building the history's day summaries now that bills and payments are summed per day too.

Today the benchmark builds a venue with a year of demo history and rebuilds the per-day line summary inside a transaction. It then runs the measured reports under Google Benchmark, reporting the median and 95th percentile of repeated runs. The summaries now cover bills and payments as well as lines. The upgrade path and the tests call `rebuildDaySummaries` where they used to call `rebuildLineSummary`. So the venue setup has to call `rebuildDaySummaries`, otherwise the server-side or file venue would lack the bill summaries that the reports now read.

The new need is memory, not time. The year's bill list is the biggest thing a user can pull up, and it can go three ways. It can be shown in the grid, which fetches lazily, so scrolling to the end is what loads everything. It can be written as CSV through `exporting::writeCsvFile` from `billListSheet`. Or it can be laid out as a `document::Document` by `billListDocument` and painted to PDF by `ui::print::printDocument`. I want each figure separately. Building the document is also measured on its own, so the PDF figure can be split between layout and painting.

To measure, I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I take VmRSS before the work, then VmHWM after, and the difference is the peak above idle in MB. The values in status are in kB, so I divide by 1024. If the file can't be opened the helper returns -1, which will show up as a visibly odd figure rather than a crash. I don't use getrusage's ru_maxrss because it can't be reset between the steps, and each measurement would then carry the previous peak. Each lambda keeps its model or document local, so it is freed before the next reset. The file and the server run one after the other in the same process, and the same reset covers that too.

This mode doesn't fit Google Benchmark's repeated timing loop, since one run per path is what matters. So it becomes a `--memory` first argument handled in `main` before the timing loop. It prints to stderr with the elapsed seconds alongside, prints the load, clears the venues and returns. Painting a PDF needs fonts, and fonts need a GUI application. So I set `QT_QPA_PLATFORM` to offscreen and construct a `QApplication` only in this mode, and the timing runs stay as they were. The engines list is the same one the timing uses: embedded always, and the server when `SORREL_BENCH_REPORTS_SERVER` is set and a test server is installed.

For the selection I use `billsOf(lastDays(kHistoryDays), BillFilterBy::Department, {})` with no filter, so every bill is included. For the grid I print the row count, and for the document the band count. That confirms the work really covered the whole year and didn't stop at the first fetch. The files go into a `QTemporaryDir`, so nothing is left behind. The grid uses `ReportListModel` from the report grid panel header, fetching with `canFetchMore`/`fetchMore` until it is exhausted.

This is a hand-run tool, not a test, so nothing asserts on the figures. What does need pinning elsewhere is the rename: the day summaries for bills must match their rows. The data-clearing tests already check `daySummaryMismatches` and the `AllGuesDay` table.